The YAML emitter source, like several neighbouring files in the YAML and front-matter code, does not follow the project's formatting rules. Some lines run past the column limit, and some switch cases put the label, the statement and the break or return all on one line. A formatter run, or a check that compares the tree against the formatter's output, would therefore report these files. The wanted result is that the files match the configured formatter exactly. Behaviour must not change in any way: the emitted YAML text and every error message stay byte-for-byte the same.

In this file, `emit_node` builds libyaml events. The calls to `yaml_sequence_start_event_initialize` and `yaml_mapping_start_event_initialize` each fit the whole argument list, including the block style constant, on one long line. The scalar switch writes `case Value::Kind::Null: text = "null"; break;` and the Bool and default cases the same compact way. The trailing-whitespace loop in `to_yaml_text` also tests four characters in a single long condition. None of this is wrong at run time. It just differs from what the formatter produces, so every formatter run or format check flags it. The same compact case style appears in the debug-string escaper, `append_diagnostic`, `kind_name`, `operator==`, and in the `take_*` helpers that have long `if` plus `return fail(...)` lines.

I am fixing this by applying the formatter's own output, not by hand-picking a style. Only whitespace and line breaks change. The call arguments, the order of the `||` and `&&` chains, and the conditions all stay exactly as they are. I am not tempted to refactor anything while I am here. For example, I could fold the whitespace loop into a helper or merge the switch cases, but either would mix a semantic edit into a pure reformat and make review harder. The lambda in `operator==` actually moves the other way and joins onto one line, which confirms I am following the tool and not a taste of my own.

The main thing to watch is that splitting a line never changes meaning. The `if (...) return ...;` bodies without braces stay as single statements on the next line. Each `case` keeps its `break` or `return`, so there is no accidental fallthrough. The `// A text that would read back...` comment stays attached to the String case.

No new test is needed, since behaviour does not change. The existing emitter round-trip tests and the parse-error message tests should pass unchanged. The thing worth pinning down is a formatter check in CI, or at least a local dry run of the formatter, that reports no differences across these files after the reformat. That keeps the codebase from drifting back out of format.